The sync test rig builds the synchronisation objects itself and joins them with its own copy of the start-up connections. The soak tool and the main-window harness keep copies of their own. When start-up gains or changes a connection, these copies can drift, and the tests keep passing against wiring the program no longer uses. The rig should run the program's real wiring, with a recording window in place of the real one. A connection that fails to join should fail the rig at once. The milestone log the tests compare should stay free of noise that says nothing about a run.

Today the SyncRig constructor does by hand what start-up does. It saves a language setting and attaches the queue, the verify queue, the finder and the actions to the recording window. It hands the write thread to the queue, sets the device label and makes each QObject::connect itself. The soak tool holds another copy of the same block, and the window harness sets its context properties one by one. Nothing ties these copies to the real start-up routine. The rig can stay green while the program is wired differently.

I'll let the rig own an AppWiring and take its settings from a small helper, rigOptions. The recording window goes in as the window and the base URL as serviceBaseUrl. Volume watching is off because the tests change the box themselves. The box check does not ask the service because the tests count a run's requests. The threads do not outlive the wiring, since the rig's destructor tears everything down. I keep the public names the tests already use (settings, model, queue, verifyQueue, verifyThread, writer, finder, actions) as references into the wiring. This spares every test. The wiring holds the two threads as pointers, so verifyThread and writer are bound by dereferencing them. I considered deriving the rig from the wiring or copying the option defaults. Holding the wiring as a member with references keeps the test code untouched and leaves the options in one place.

Member order matters here. The wiring is constructed with a pointer to window, so window has to be declared before wiring, and the references after it. The header must be reordered to match. After construction I check failedConnections(). A return from QVERIFY would leave only the constructor, so I call QTest::qVerify directly and pass the joined list as the message. A signal or slot renamed in the product then shows its name in the test failure. The wiring's initial language switch probably reaches the window, so I clear the window's recorded calls before any run begins. The rig used to save the language "el" itself. Whether any test still depends on which language is active needs a look.

The wiring probably now also publishes boxFreeSpace and boxMissingSpace after every scan and box check. That would clutter milestones(). I filter both names next to availableSpace, so the expected milestone lists in the existing tests stay valid.

The soak tool and the window harness move onto the same wiring in the same step. The soak tool sets English after construction, exits with 3 on a failed connection and waits through waitForThreads. The harness publishes through the shared helpers. The tests to pin down are these: the rig comes up with no failed connections; the milestone sequences of the existing sync scenarios are unchanged; and the request counts of a run are unchanged with the box check kept away from the service.